The detector simulator always starts with a clean slate. It never remembers a passed bump test, and no channel ever carries the zero and span calibration error bits. Because of this, the program's handling of those states can't be exercised. I want start-up options to seed either state. On a first-protocol detector, a status write from the program should clear the error bits the way a real detector does.

Today seedCalibration only sets up the per-channel flags register. Digital sensors start waiting with both request bits set. Nothing puts kBumpPassed into the device's kOptions register, and every channel's calibStatus starts empty. In calibrationAfterWrite, a write covering the status word is not looked at. The program's habit of clearing an error bit after storing a new zero or span ADC value therefore has no effect. I'll seed from the config. bumpPassed ORs kBumpPassed into page A's kOptions and keeps the other option bits. Any channel listed in calibError gets kZeroError | kSpanError. The new command-line options in the other file feed these fields.

For the write path, I'll handle only the first protocol's status register, 0x0223, and only when the written range covers it. I'll take the written word masked to the two error bits and store that as the channel's calibStatus. When it differs, I'll add a note so the log shows it. Masking keeps unrelated bits from leaking into calibStatus. Writes that leave the bits unchanged produce no note. A test should start a channel with the error bits and have the program store a zero value. Then it should check that the bits clear and that the bump-passed bit is read back at start.